Today the record helpers can look up only unnamed attributes. The volume code, however, needs to pick an attribute of a given type by its name, such as a named $DATA stream or a named index or bitmap. Callers should be able to ask for it by type plus a UTF-8 name and get back only the part that starts the attribute, so the sizes they read from it are valid.

The header currently declares for_each_attribute and find_unnamed_attribute, and the attribute offsets stop short of the name: it has kNameLength at 0x09 but nothing for the two-byte name offset at 0x0A. To match a name I need that offset, so I'll add kNameOffset next to kNameLength and declare a lookup that takes a std::string_view (hence the new include). I'm choosing a UTF-8 name over raw UTF-16 units because callers write names as string literals and there is already a UTF-16LE to UTF-8 decoder I can reuse.

On edge cases, unnamed attributes of the type have to be skipped. A non-resident attribute counts only when its lowest VCN is 0. The extension parts further on carry zeros in the size fields, so returning one of them would mislead the caller. If the lowest VCN can't be read, the part should count as not starting at 0. A test should cover a record that has the same name in a later-VCN part before the first part, and one with a differently named attribute of the same type.